When the caller line is an inherited terminal given as "fd:N", closing it hands back the BBS's settings with hang-up on close cleared. That silently changes the BBS's terminal. Only a device this program opens itself by path should lose HUPCL. An inherited line should get its settings back exactly as found.

Today, when the line is a terminal, Open saves the termios it finds and sets the line raw. Both restore paths then clear HUPCL unconditionally: the destructor and the g_saved copy used on abnormal exit. That rule makes sense for a path we open ourselves. Our close could be the last one, and HUPCL would then drop the caller. An inherited descriptor is different, because the BBS still holds it open. Our close is never the last one, so clearing HUPCL only changes the BBS's own terminal behind its back. I will record whether the device was opened here, set in the '/' path branch of Open, and clear HUPCL only when that holds. The alternative is dropping the HUPCL clearing entirely, but that would reintroduce the hang-up risk for opened devices.

The existing pty test already pins the opened-device case: c_cflag comes back minus HUPCL. I'll extend it with an "fd:" open of the same slave after restoring the original settings. The kind should be Pty. The slave's own descriptor should not gain O_NONBLOCK, which suggests the line reopens it and should be kept. After the line is destroyed, c_cflag and c_lflag should match the original exactly, HUPCL included. The header comment describing the close behaviour needs updating too.